When many threads hash with SHA-256 at the same time, they slow each other down. Every hasher construction, every `finish()` reset and every one-shot `sha256` call makes OpenSSL look up the SHA-256 implementation again, and that lookup takes a lock the threads contend for. Concurrent signing and hashing should scale across threads without that shared contention. The digests must stay byte-for-byte the same, and the public hashing interface must not change.

Right now `Sha256`'s constructor and `finish()` both pass `EVP_sha256()` to `EVP_DigestInit_ex`, and the one-shot `sha256` passes it to `EVP_Digest`. With the provider model in recent OpenSSL versions, that implicit descriptor gets resolved through the default library context on each use. That resolution is the locked lookup that concurrent hashing threads serialise on. The fix is to resolve the implementation once, with an explicit `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep the result in a function-local static, and hand that to all three call sites. A function-local static gives me thread-safe one-time initialisation without extra locking.

I'm choosing this over a cache per hasher or per thread because the fetched descriptor is immutable and shareable, so one process-wide copy is enough. I deliberately never free it: it lives for the whole process, and freeing it at exit could race with static teardown. If the fetch returns null, for example because providers are configured unusually, I fall back to `EVP_sha256()`, so hashing still works, just without the saving. The fetch and the fallback should both produce the same algorithm, so the digests shouldn't change.

A test should check known SHA-256 vectors through the incremental and one-shot paths, and also reuse after `finish()`. It should also hash from several threads at once and check the results match.